When a Paradox conversion from an Access database runs with Access keys, Access rules and preview turned on, the relationship constraints are not reliably placed after the tables they link. They should always come last. In one-file mode there should be a single preview whose final statements are the relationships. In per-table mode each table should get its own preview, and the relationships should get one more preview of their own at the end. Relationships run from a preview must still be counted in the run statistics and written into each table's validity file, for example Orders' parents in Northwind.

With Access rules on, a run over nwind.mdb turns each Access relationship into an ALTER TABLE … ADD CONSTRAINT statement. Preview mode hands the statement list to the host before anything executes. In per-table mode there is one preview per table. I still need to check where ConversionRun queues the relationship statements today. My guess is that they go out together with a table's keys. That is fine when everything runs at once, but in per-table preview a constraint can then show up in an early table's preview, before the other table in the relationship exists. The fix is to emit them once, after every table is created.

ConversionRun already orders its phases, so I will move relationship emission into a final step. In one-file mode that step appends to the single statement list. In per-table mode it opens its own preview. I could instead attach each constraint to the preview of whichever of its two tables is created later. That needs dependency tracking and still spreads the constraints across many previews, while one closing step is simpler and predictable. Counting relationshipsAdded and writing the validity-file parents must also happen when the host executes the statements itself and sets previewExecuted. The rule data should probably be recorded when the statements are built, not from the run's own execution path.

For the test I need a harness whose preview hook can inspect and run the statements. Whether TestHosts and Harness already provide an onShow callback, or need one added, still needs a look. The hook counts statements that start with "ALTER TABLE", executes every statement against targetConnection, and clears stopAfterPreview so the run continues.

The test loops over both modes. Per-table should produce 10 previews, the last holding all 7 ALTERs. Per-file should produce one preview whose last statement adds the "SuppliersProducts" constraint on "Products". Both modes should report 7 relationships added, and Orders' validity file should list 3 parents. Verification is off so only the ordering and bookkeeping are tested.